The settings store must now refuse a link in place of its file or its own folder. It should still open when a folder higher up is a link the user made on purpose, such as a linked ~/.config, because refusing that would lock some users out of their settings. Every folder the store creates on the way to itself, not only its own, should be private to the user.

Today the creation test checks only that the store file is 0600 and its immediate folder is 0700. The other store tests now expect links to be refused, dangling or not, whether they stand for the file or for its folder, and expect nothing to be made where they point. The easy way to get that is to forbid links anywhere along the path, for example by resolving with no symlinks at all. That would refuse a linked ~/.config, which is the user's own choice. So I only check the last two components: the store's folder and the file are opened without following links, and anything above them resolves normally. When I create the missing folders above the store's own, such as cfg under the test directory (probably the layout behind the store path here), each one gets 0700, not the umask default.

The test should check the mode of both the store's folder and cfg, naming the folder in the message when one fails. Then it links cfg to linked-cfg, writes a value through the first store, and opens a second SqliteRegistry through the linked path. That second store should read back 4, which shows that a link above the store's folder is followed and not refused. The include order change is only tidying.